The reply-assembly helpers and the command handlers all take the whole Device, so every command can reach the entire device and nothing can be built or tested apart from it. The command interpreter's own state (its reply buffer, reply separator setting, options, outcome records and command table) should belong to the interpreter alone. Reply building, outcome recording and help answers should then work on that interpreter object, not on the full device. Commands should be able to act on their own layer's view of the device. Behaviour must not change: same replies, same error records, same help lines.

Today appendItem, appendInFives, recordOutcome, helpPrefix and answerHelp take a Device& and read device.settings.replySeparator, device.reply, device.outcomes and device.options. The header only forward-declares class Device, but the implementation includes device/device.h, so it depends on the full device. Each handler in the command table is a function of Device&, and dispatch hands the device straight to it. Nothing touched here needs anything beyond settings, reply, options, outcomes and commands, which means the interpreter is the real owner of that state.

I am moving those members into an Interpreter, declared in device/interp/interpreter.h, and changing these helpers to take Interpreter& (const Interpreter& for helpPrefix). The bodies stay the same apart from the parameter name. The separator fast path for " " still appends directly, the rebuilding for any other separator is unchanged, appendInFives still flushes at every fifth word and at the last one, and recordOutcome still sets last, and on a nonzero code also sets lastFailure, bumps failures and, when options.errors is set, appends "ERROR <code>" as the only item.

One alternative is to keep Device& everywhere and make handlers reach inward. I rejected it because commands would stay coupled to the whole device. Instead, CommandHandler takes a void* layer that is stored in CommandEntry, and dispatch passes entry.layer. That way each command gets whatever its layer sees. The void* loses type checking, so binding through a helper (bindCommand) has to keep the handler and its layer consistent. The built-in commands (help, comment, errors, report) bind the Interpreter itself. Every caller of these helpers, and everything that builds the command table, needs updating. routerReply probably also takes the interpreter now. The comments in reply.h still say "the device's reply", which is harmless.

For tests, the existing reply tests should get the interpreter through run.device.core(). They should keep pinning down four things: the separator rebuilds words inside items only, recording a success keeps the failure records, assembly stops at its capacity and the router gets an error, and a 350-character reply reaches the router whole. It would also be worth checking that dispatch calls a handler with its bound layer.